Text pasted into a bill header field from another program can carry control characters, and the field currently accepts it. Such text should be refused as soon as the clerk tries to leave the field. The field should keep its text and the focus until the characters are removed, so bad text never reaches the rest of entry or saving.

HeaderEntry::validate currently looks up the header field and, if it has one, goes straight to the type and emptiness handling and the code lookups. Nothing there looks at what kind of characters the text holds, so a pasted tab or line break is accepted and carried forward. I plan to put the check right after the null-field early return and before any other branch. That way it also covers empty-type fields and lookup fields, and nothing downstream, such as clearing f->code or doing a lookup, runs on bad text.

I'll use db::holdsControlCharacter and db::controlCharacterRefusal from db/sql_text.h, the same pair the grid cells and the save checks use, so clerks see one consistent message. It goes through env_.prompter with the Exclamation icon, and the field is named by captionStem(f->caption). Returning false keeps the focus in the field and leaves f->text as it was. A test should paste text with a control character into a header field, check that validate returns false, shows the message and leaves the text untouched, and check that ordinary text still validates as before.